Two kinds of write fail today where they could succeed. When a user who is not root rewrites another user's file that it may write, in a directory it can write, the rewrite fails because the replacement can't be given the old owner. Dead-letter lines are appended by replacing the whole file under a lock file. That fails outright when the directory won't take a lock file or a fresh copy (no permission, read-only, full disk or quota), even though appending to the file itself would work. Both should succeed, keeping as much of the old owner and mode as the writer may.

Right now `write_fresh_file` creates a hidden sibling, writes it, then calls `fchown` to the old uid and gid when they differ. Any failure there goes through `fail`, which unlinks the sibling and returns the errno. For a non-root writer replacing another user's file, that `fchown` returns EPERM and the whole `replace_file` or `update_file` fails. The file stays as it was, even though the writer could have renamed a file of its own over it. Dead letters are appended through `lock_for_writing` and then `update_file`, so that path has the same owner problem. On top of that it needs the directory to accept both a lock file and a fresh file.

For the owner, I want the replacement to become the writer's file when EPERM comes back, not to fail. The order of owner and then mode has to stay, because a change of owner clears the set-id bits that `fchmod` then restores. If the fresh file's group differs from the old one, I try `fchown(fd, -1, gid)`. That succeeds when the old group is one of the writer's groups. It also covers a set-group-id directory that would otherwise hand the fresh file the directory's group. `fresh.attributes` must then record the uid and gid the file really has, not the ones asked for. So I assign `*attributes` first and overwrite the owner fields afterwards. Other `fchown` errors still fail as before.

Appending needs a different policy, so the policy becomes a parameter instead of a fixed behaviour. For a rewrite, taking ownership is the best possible result. For an append it is a last resort, because appending in place keeps the owner and needs only write permission on the file. So `write_fresh_file` takes a `ForeignOwner` choice, `Writer` or `Refuse`. Failures also have to say which step failed. Only a refusal while making the fresh file (open, write, fsync, close), or a refused owner, should send the caller to the plain append. A failed `rename` or `fstat` should not. I carry that in a `WriteError` holding the `IoError` and a `FailedStep`. The public `replace_file`, `create_file` and `update_file` keep their `IoError` signatures by way of internal variants, and `replace_file` and `update_file` use `Writer`.

The new `append_file` resolves the link target and tries the lock. A lock failure that `is_directory_refusal` accepts (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) leads to an append without the lock. Any other lock failure, such as the timeout, still fails the call with nothing written. With the lock, it runs the update with `Refuse`. On a directory refusal of the fresh file, or an owner refusal, it opens the file with O_APPEND|O_CREAT, writes the data in one call and fsyncs. If that in-place append fails after an owner refusal, it is probably another user's file that the writer can't append to but can replace. In that case I retry the update with `Writer` and return the original append error if that fails too.

Beyond this file, the header needs its comments updated and `is_directory_refusal` and `append_file` declared, with a default `lock_wait` of `kFileLockWait`. `append_dead_letters` should call `append_file` and no longer lock and update by hand. Other callers of `lock_for_writing` or `update_file` probably deserve a look, to see whether any of them assumed that EPERM on ownership failed the write.

Tests should pin down several cases. A process running as nobody replaces a root-owned file in its own set-group-id directory and ends up owning it, with the old group and mode and no leftover sibling. On a nearly full small tmpfs, a replacement of comparable size fails while `append_file` still appends in place, leaving only the file, its lock file and the filler. A CLI rewrite as a non-root user also needs covering, including a directory the user can't write, both with and without an existing lock file.